The rename list can rename a generated page to the name of a file the run writes for itself. Examples are functions.asp, style.css, site.js, or the print and login pages. That page then silently overwrites the other file. The wizard and the run should refuse such names, ignoring letter case.

Today the checks only compare renamed pages against one another. The run's check, pageFilesAccepted, goes through generationTasks, applies renamedPageFile and safePageFileName, and compares the results pairwise by folder. The rename dialog does the same with its entries. Files the run writes without a rename entry never take part: the shared function page, style sheet and scripts under include/, and the validation, print and login files. So renaming orders_index.asp to Orders_Print.asp passes and clobbers the print page. I will declare one function in this header, fixedSiteFileNames(project), that builds those names from the task list. The checks and the dialog then share a single source. Keeping a second hard-coded copy in the wizard would drift apart from it.

The print and login names exist only when their tasks run. Validation always does, probably. The comparison must ignore case. RenameDialog and firstProblem need to accept the list, and the Wizard has to pass it in. Tests should pin down the exact list for a printing project. They should also pin down the warning text, both for Orders_Print.asp and for functions.asp.